While the emulator is refusing new clients, it gives up its port entirely. Another listener, such as the emulator of a test running alongside, can bind that port in the gap. A client that reconnects then reaches the wrong emulator, and its requests go there. Tests become flaky, or the emulator later fails to listen again on its own port.

The port should stay reserved for this emulator the whole time it refuses clients. Connections should still be refused, as by a host whose network module is restarting. When listening resumes, the client should reconnect at the same address and port as before.

Today `SetListening(false)` closes `listener_` outright, and `SetListening(true)` calls `Listen(host_, port_)` to bind the address afresh. In between, nothing owns the port. Any other socket may bind it, and then either a stray client connects to another emulator or our own rebind fails. The destructor also calls `SetListening(false)` to clean up.

I want to keep the port bound to a socket that does not listen. A connect attempt is then refused, but the port cannot be taken. On going quiet I create `held_` and give it `SO_REUSEADDR` and `SO_REUSEPORT` so that it can bind next to the live listener. Only then do I close the listener. The listener gets the same options through a small shared helper. On going live again I call `listen` on `held_` and move it into `listener_`, with no rebind and no window.

Sharing the port with those options is reasonable, because a port the system picks for some other socket is never this one. Anyone who binds without the options still conflicts. The held socket is IPv4 only and gets its address from `inet_pton` on `host_`. That probably needs a numeric host, and I should check how the emulator is started.

Some other code has to change with this. The destructor must close both `listener_` and `held_` directly instead of calling `SetListening(false)`, which would now open a socket. `Listen` should reset `listener_` to -1 after closing it on failure. The header needs the new `held_` member.

For the test, in the drop window I first release the client's connection. The client gives up first, so nothing of its connection holds the port. Then, until half the drop time has passed, I repeatedly try to bind the loopback port with a socket that does not share addresses. Every try must fail. I also run the hang fault before the drop fault in that loop.